A record in the Recovery folder can stay hidden for good when its lock file names no running copy of the program. This happens when the lock is empty or damaged, or when it names another machine, a vanished process, or a process that belongs to another user. The work in that record is then never offered. Such locks should not hide their records.

Half-written leftovers from killed writes should be cleaned up too. When no free slot can be taken, the user should be told why in Japanese. A copy that cannot keep its work anywhere else should be able to give up its slot while leaving its record to be offered at the next start.

Right now tryLock sets the stale lock time to 0 and returns nullptr whenever tryLock(0) fails. Qt itself only takes over a lock whose named process it can show is gone. A lock it cannot check, such as an empty file, garbage, a foreign host, or a pid reused by another user's process, stays for ever, and the record beside it is never claimed.

I'll add a static LockLooksStale that reads the lock info and judges it. Failing to parse counts as stale, and so does a foreign host. On Unix, a pid of 0 or below counts as stale, as does a kill(pid, 0) that fails with ESRCH. On Linux, a /proc entry owned by another uid also counts. I want the removal itself to go through removeStaleLockFile rather than a plain file delete, because it takes the file's own lock first, so a live holder is never robbed. tryLock also reports the lock error through an optional out-parameter, so that takeFreeSlot can fill m_failure. That needs QLockFile's full definition in the header instead of a forward declaration.

Leftover matching moves to an exact regex: the slot number followed by a base-36 suffix of 1 to 8 characters. sweepLeftovers removes leftovers of slots that have no record. leave() gives the slot up without removing the record.

Tests should run one case per lock kind: empty, damaged, pid 0, another machine, another user's live process, and this user's live process. Only the last one keeps the record hidden. Another test should check that leftovers of killed writes are removed.